Measures such as richness or range-size rarity can now run on a project's own units, but their results cannot get out as GIS data. The only GIS export writes the session's map, not per-unit values on the project's outlines. Users need two things. First, a result written as a new GeoPackage, GeoJSON or CSV file carrying each unit's outline, id, name and the result's fields. Second, the same result added as a named layer inside the project's GeoPackage, next to its units. Adding it there must never damage the project's own tables, and a failed write must leave the file as it was.

Today the file's GIS writer knows one job, `exportMapToGis`, which takes a Session and a Palette and writes the map. There is helper machinery around it: `gisFormatOf`, `outputTarget`, `create`, `finish`, `discard`, `writeError`, `addField`, `setText` and `lastGdalError`. A project, though, has its own units and outlines. A regular grid computes a cell's ring from its definition through `p.grid.outline(id)`. A polygon project keeps WKB in `p.outlines`, indexed from 0 for unit 1. Nothing writes per-unit analysis values onto those outlines, so a result computed on a project has no GIS output path.

I will describe a result as a title plus columns. Each column has a name, an integer flag and values indexed by unit number, with entry 0 unused and NaN meaning no value. That mirrors how units are numbered 1..unitCount in `p.data`. The heart of the work is one routine that builds a layer in any GDALDataset. It creates the fields unit_id, name and each column, then writes one feature per unit. A NaN leaves the field unset rather than writing a sentinel. Integer columns are rounded with `llround`. Keeping this routine dataset-agnostic lets both entry points share it.

Geometry handling splits by grid kind. Regular cells become simple polygons, so that layer is declared wkbPolygon. Polygon units come from stored WKB that may be single or multi parts, so I force them to multipolygon and declare wkbMultiPolygon. An empty or unparsable WKB yields a feature without geometry rather than aborting the whole export. That seems the kinder choice, since the attribute row is still useful. The spatial reference comes from `p.grid.epsg` with traditional GIS axis order. Layer options follow the format: CSV gets WKT geometry plus a CSVT sidecar, GeoJSON gets RFC7946, and GeoPackage gets the result's title as its description.

For the standalone file I reuse `create`/`finish`/`discard`, so it inherits the map export's temporary-file-and-rename behaviour. `w.expected` is set to the unit count. The features are wrapped in a transaction when the format supports it, which excludes CSV. Adding into the project's own GeoPackage is riskier. I open it in update mode with only the GPKG driver and start one transaction. Inside it I drop any same-named layer (case-insensitively), write the new one, and commit. Any failure rolls back, so the file stays as it was. The inner writer must not open its own transaction here, so it takes a flag. I also check for errors raised while closing the dataset, since GeoPackage may flush at close.

I must refuse layer names that would destroy the project. That means "units" and "taxa", anything with the prefix zn_, and the GeoPackage and SQLite internals gpkg_, rtree_ and sqlite_. The check is case-insensitive, and an empty name is rejected too. I should check what other tables the project writer creates, in case the list misses one.

The header needs the struct declarations and must include the project header. Tests should pin down several things. Each format round-trips with the right feature count, ids, names and values. NaN turns into null. Integer columns keep integer type. Both regular and polygon projects carry geometry. Re-adding a layer replaces it. A reserved name such as "Units" is refused, and the project's units table stays intact afterwards.